Per-feature facts for the tree growers are kept in separate parallel arrays today: a binary flag, a canary flag, and a slot count derived by a helper. Every grower has to index each one and compare to zero. That is easy to get out of sync and hard to read. The wanted outcome is one per-feature record that gives all these facts together. It must be used the same way by the regression and classification growers, and tree results must not change.

The standard regression grower currently reads `problem_.canary[f] != 0` to refuse a split on a canary feature. It reads `problem_.binary[f] != 0` to pick the binary scoring path, and it calls `problem_.bin_slots(f)`, which returns 2 for a binary feature and `bin_cap` otherwise. These are byte vectors indexed in parallel with `columns`, so each consumer repeats the `!= 0` conversion. The classification `TreeContext` probably carries the same pair. I am replacing them with a vector of per-feature records in `Problem`, each holding `binary`, `canary` and `slots`, so the facts come from one place. I prefer this to keeping `bin_slots` as a thin wrapper, because that would leave two spellings of the same fact.

`Problem::resolve` has to fill `slots` with exactly the old rule: 2 when binary, `bin_cap` otherwise. The oblivious regression grower and the classification builders need the same renames. A test should check that trees from mean and median splits, binary features and canary features come out identical to the current ones. It should also pin the slot count for binary versus numeric features.